`kelbrin-cli check -r` on a large folder tree checks nothing until the whole tree has been listed. A folder that cannot be listed does not make check's exit status fail. Check should start reporting files as it walks, and it should end with the failure status whenever part of the tree could not be read.

Today RunCheck calls SoundFilesOf, which builds the full list of operands plus every *.ogg under each -r folder before the loop starts. Only then does it load each head with SoundHeadReader, count the files with problems and print the summary. The status it returns comes only from the per-file results, so an unlistable folder is only a message on stderr. show and export are moving to SoundFileStream, which hands out paths while the walk goes on, and check should behave the same. So I replace the range-for with a `Next(path)` loop. The counting and the summary line stay as they are.

After the summary, if `paths.Failed()`, I return kExitFailed; otherwise check's own status. A listing failure therefore wins even when every file that was read is fine. I still need to confirm that the stream raises the same UsageError as CheckSoundFolders for a bad -r value or no input at all, and that it keeps the sorted order.

Tests should pin down three things. An unreadable subfolder still lets the other files be checked and gives exit status 1. The order of reported files matches the old sorted order. An empty tree prints "0 files".